The watermark tab's library caption ("2 saved" and similar) is a plain label with an ignored size policy. When the inspector is narrow it is simply clipped, with no ellipsis and no way to read the full text. The export folder caption already handles this well: it elides the text and shows the full value as a tooltip. The library caption should behave the same way, so both inspector captions look and act alike.

The export tab has a private ElidedCaption class in its anonymous namespace. It is a QLabel that stores the full text and sets it as the tooltip, and it re-elides with ElideMiddle on every resize. The watermark tab builds its caption with themedLabel, zeroes the minimum width, sets an ignored size policy, and sync() calls setText only when the text differs. So the two captions share a look but not the behaviour. I could copy the class into the watermark tab, but I would rather move it into its own header under the tabs folder and let the caller pass the elide mode. The folder path keeps ElideMiddle, because its ends matter. The library caption takes ElideRight, since it reads from the left. Both _folder and _caption become ElidedCaption pointers, declared forward in their headers, so the static_cast in ExportTab::sync goes away. setFullText already skips repeated identical text once something is shown, which is why the watermark tab's own compare-before-set check can go. While I'm in both rows I'll also give the text buttons matching padding.

Tests must move from QLabel::text() to fullText(). After elision, text() may be shortened, and only fullText() is stable. For the export folder, the test should also pin that the shown text equals the font-metrics middle elision at the label's width. Before, it waited on the tooltip. Now it waits on fullText matching the chosen folder.